The draw store class has an unclear name, `t_s_dm`, and its methods and the type parameters are in PascalCase, unlike the rest of the codebase. Core headers are also included by short paths. Make naming and include paths consistent across the project without changing behaviour.

This header declares `groupDissection`, which takes the draw store by reference through a forward declaration of `t_s_dm`, and includes the dissection input by the short path "engine/dissection_input.h". The store is being renamed to `DrawStore`. Its methods move to camelCase: `count`, `mutableRow`, `cursor` and `gotoIssue`. Core headers are moving under a "core/" prefix. Once that happens, this declaration no longer matches the definition or the callers, and the old include path no longer resolves. So I update the forward declaration, the parameter type and the include path. A forward declaration is still enough here, because the header only uses the store by reference.

The comment and the other parameters do not change. The implementation file needs the matching signature, the new include paths and the camelCase calls. Other users need the same treatment, for example the CLI helpers, the draw text loader, graphical entry, the prize command and forecast writing. Any remaining uses of `t_s_dm` or old include paths probably still need a search. Behaviour should stay identical, so the existing tests on the group series values and the cursor row should keep passing once the build succeeds.